In the firmware download window, the area to download into is only chosen when a line of the info list is clicked with the mouse. Moving through the list with the arrow keys, Home and so on highlights a line but leaves the downloader on the old area, so a download can go somewhere other than what the user sees selected. Every way of selecting a line should choose its area. A line with no area should still beep and drop the selection, on each click. The arrow keys should carry on from where the user was.

Today the window ties the list's itemClicked signal to the downloader's infoListClicked with the clicked row. A keyboard move never emits itemClicked, so the downloader's areaId stays on whatever was clicked last while the highlight moves on. When a line without an area is picked, clearInfoSelection clears the selection and also sets the current row to -1. That means the next arrow key starts from nowhere rather than from the line the user was on.

The fix in the window is to listen to itemSelectionChanged, so mouse, keyboard and drag all arrive by one path. A list view can change the selection more than once while it handles a single key or click. So I coalesce the handling with a pending flag and a queued call, and act only on the line it ends on. If no line is selected there is nothing to report. clearInfoSelection should only clear the selection and keep the current row, so Down after the refused "Board:" line moves on to "Boot:".

Because the reaction is now queued, the test fixture has to process events after each click or key before it reads areaId. I'll have clickArea call QCoreApplication::processEvents and add a small key helper that does the same. One edge case is the repeated click on the line without an area. The selection is cleared after the first beep, so a second click selects the line again, and it should beep again rather than be ignored as "already selected".

The new test should pin down several things. Clicking "Boot:" gives area "0". Two Down presses land on the "pCode:" line and give "2". Home reaches the "Board:" line, beeps once, leaves nothing selected and keeps area "2". Down from there selects "Boot:" and gives "0" with no extra beep. Two clicks on item 0 bring the beep count to three, with an empty selection at the end. The downloader side changes alongside this, but this file only needs the fixture helpers and the test.